Editing a profile with the admin tool is a read–modify–write cycle with no protection. Someone runs `get`, edits the text, then `put --update`. If another administrator or process changes the same profile in between, the later write silently overwrites the earlier one. Users need a way to see which revision they read. They also need a way to make the write succeed only while the profile is still at that revision. Otherwise the command should write nothing, fail, and say which revision is current. Plain `get` and `put` output must not change for scripts.

Today `get` calls `client.Get` and writes the data-element text to stdout, and nothing else. `put` reads the input and calls `client.Put` with the `update` flag, which goes to either `CTadm_UpdateProfile` or `CTadm_AddProfile`. Neither step knows about revisions, so a concurrent edit between the two commands is lost. The server side already offers conditional writes: `CTadm_UpdateProfileEx` takes an expected revision and fails with a revision-conflict error. `CTadm_GetProfileEx` reports the version of what it read. The client layer is gaining optional parameters for these: a `CT_ProfileVersion*` on `Get`/`Fetch`, and `expectedRevision` plus a `bool* conflict` on `Put`. The command-line front end just has to expose them.

For `get` I add a `--show-revision` flag. The revision goes to stderr as "revision N" rather than into stdout. That way the profile text stays byte-for-byte what scripts pipe back into `put`. I print it only after stdout is flushed successfully, so a failed write never reports a revision. For `put` I add `--if-revision N`, checked with `CLI::PositiveNumber` because 0 already means "unconditional" in the client API. A conditional write only makes sense over an existing profile, so I force the update path whenever `ifRevision` is non-zero, even without `-u`, instead of rejecting the combination.

When `Put` fails with `conflict` set, I want the message to say which revision won. The winning revision isn't in the failure reply, so I call `Fetch` with a version pointer to read the current revision. The profile may have been removed in the meantime, or the fetch may fail. In that case, or when it returns revision 0, I fall back to "is no longer at revision N". Either way the message says nothing was written. The profile name and class go through `ctserver::EchoText`, as the client's own messages do. Non-conflict failures keep the plain client error.

Tests should pin down several things. `get --show-revision` leaves stdout identical to plain `get` and puts exactly one "revision N" line on stderr. `put --if-revision` with the current revision succeeds and replaces the profile. With a stale revision it exits non-zero, leaves the profile unchanged, and names the actual revision. With the profile deleted it reports "no longer at revision". `--if-revision 0` is rejected by the parser. `put` without the option still behaves as before, including add versus update.